Parts of the BSP layout code are not formatted the way the project's formatter would lay them out. Lambdas and function signatures are split at an older, narrower width, and trailing comments in a struct are misaligned. Bring these spots into line with the configured style so that running the formatter leaves them unchanged and later changes show only real edits.

LooksLikeText breaks its all_of predicate lambda across several lines with the body on its own line. PlanCompilerLayout wraps its parameter list after entityIndex, both in the definition and in the header declaration. In the header, the trailing comments on the CompilerLayout members have one extra space before them. All of this fits a shorter column limit than the project's formatter now applies. At the current width, the signature and the lambda each fit on a single line, and the comments align one column further left. I let the formatter decide every line instead of hand-wrapping to some other shape. Any other choice would leave these files failing a format check.

Nothing about behaviour changes. The predicate still accepts bytes of 0x20 and above plus tab, carriage return and newline, over every byte except the final NUL. The PlanCompilerLayout declaration and definition must still match exactly. Existing tests stay as they are. I only need to confirm the build passes and the formatter reports no diff on either file.